The test client for the SimConnect emulator can open a connection, map and transmit events, and request data. It has no way to send the other calls the emulator is starting to handle: clearing a data definition, setting data on a sim object, subscribing to and unsubscribing from system events, requesting system state, enumerating input events, and setting an input event. Tests need to send each of these on its own. They also need to send any packet of the shared codec directly, client-data packets included, without a dedicated wrapper for every one.

The header today declares a private `send` template, and its body sits in the source file next to `sendRaw`. Only the wrappers in that file, such as `open`, `map`, `request` and `transmit`, can use it. I want tests to call `send` with any codec packet, so it has to become public. Since it is a template that callers instantiate with packet types the source file never sees, I move its body inline into the header. The body stays the same: encode into a buffer of `kMaxPacketSize` with `kProtocolKittyHawk` and the incremented `send_id_`, resize to the encoded length, `sendRaw`, and return the id. The out-of-line definition goes away so there is no duplicate.

I'm also adding one thin wrapper per new call, matching the codec packet structs. For `setData`, the default is a single unit whose size is the data's size. The codec notes that clients sending one unit can't tell the unit size from the total, so tests should still be able to set `count`, `unit_size` and `flags` to probe mismatches. `unit_size` is optional and defaults to `data.size()`, and the object id is always `kObjectIdUser`. The header needs `<optional>`, and whatever brings in `scproto` where it's inlined, which is probably already included. Tests should pin down that each wrapper produces a packet the emulator decodes as the right function, and that the returned send id matches what the emulator reports back in any exception.